Removing a folder tree with RemoveDirectoryTree follows symbolic links to folders and deletes the contents of whatever they point to, even when that lies outside the tree. Removing a tree should take out only the link itself and leave the linked folder and its files untouched.

Today RemoveDirectoryTree lists the subfolders of the folder and recurses into each one that PathExists reports as a folder. A symbolic link to a folder passes that check, so the recursion walks into the target, deletes its files and subfolders, and only then tries to remove the link. Whatever the link pointed at is lost, even when it lives well outside the tree. The platform layer needs to report links, so I am adding a reparse-point attribute bit to the attributes of a link, set from lstat. RemoveDirectory on a link to a folder will unlink only the link.

In the loop I check GetFileAttributes for that bit before recursing. If it is set, I call RemoveDirectory on the entry directly, show the usual "Unable to remove directory" error and stop if that fails, and otherwise go on to the next entry. An INVALID_FILE_ATTRIBUTES result falls through to the normal recursion. PdaDeleteTree has the same walk and needs the same guard. The tests should build a tree that holds a link to an outside folder, remove the tree, and check that the tree is gone while the file in the target remains.